The enumerators of EContainer and CChildProcess::EPipe carry a "k" prefix (kMp4, kMov, kMatroska, kToStdin). This is out of step with how we want enum class values named. They should be renamed to plain names, and every user and test updated, so the code reads consistently.

EContainer has three values, kMp4, kMov and kMatroska. It is declared next to SVideoSettings and used in several places: the default for SVideoSettings::container and SCaptureOptions::container, the kEndings table in containerOf, the -f and -movflags choice in CVideoWriter::arguments, and the lossless check in checkCombination. CChildProcess::EPipe::kToStdin is the same case. Because these are scoped enums, the type name already qualifies each value, so the "k" prefix adds nothing. I'm dropping it rather than adding aliases, since keeping both spellings would only prolong the mismatch.

This is a plain rename with no change in behaviour. The endings table, the faststart flags for Mp4 and Mov, and the Matroska fallback all keep their logic. The other EPipe values and any further uses in files I haven't touched still need a look, or the build will break. The ContainerFromTheName test only needs its expected values renamed. It should still pin down that the upper-case "b.MOV" maps to Mov and that "dir.mkv/d.mp4" goes by the final ending.